Our URL connection trusts replies it should not. When a reply carries several Content-Length values that disagree, or one too big to fit in 64 bits, the value is silently dropped and the body is read as if no length had been given. The header block has no size limit, so a server can keep sending folded lines or thousands of small fields. A server that drips a byte now and then also keeps the connection alive indefinitely. Such replies should fail with a bad-server-response error, and too-slow transfers should time out.

Right now `contentLength` parses the Content-Length value with `from_chars` and returns nullopt on any failure. That hides two different situations: the field is missing, or the field is there but unusable. Repeated fields reach us joined by ", ", so "5, 7" fails to parse and looks the same as no length at all. An overflowing number is treated the same way. In both cases we cannot know where the body ends, so the reply should be rejected. I'll turn the helper into `readContentLength`. It returns false for unusable values and fills an optional length. It splits on commas, trims each piece, and requires every piece to be the same decimal number. That way "5" given twice under different casing still passes. Callers will need updating to turn false into `kURLErrorBadServerResponse`.

`onHeaderLine` only re-arms the idle timer and never counts bytes. I'll add a running `headerBytes` on the `Hop`. Once it passes `settings().maxHeaderBytes`, I set `abortError` to a bad-server-response error and return 0 so curl stops. The check happens per line, so the reply is refused as it arrives, not after everything is buffered. The current way of handling folded continuation lines is also poor. It copies the whole current value and sets it again for every fold, so each continuation costs time proportional to what has built up so far. An in-place `appendToValue` on `HTTPHeaderFields` avoids that. The field container also needs case-insensitive `remove`, `contains` and `value`, and `set` must overwrite a field of any case. A small benchmark of 20,000 fields will keep an eye on the per-field cost.

The idle timer alone does not catch a slow drip, because each byte resets it. I'll put a speed check next to it. A `windowBytes` counter is fed by a shared `noteReceived` called from the header path (and probably the body path too). A `speedTimer_` compares that count against `minimumBytesPerSecond` and fails with `kURLErrorTimedOut`. The destructor must invalidate this timer just as it does `idleTimer_`.

Edge cases: a header field with no value, empty pieces between commas (these are rejected), and redirects. Each hop has its own counters, and I need to confirm they start fresh.

Tests should cover these reply shapes. Conflicting lengths fail. An oversized length fails. The same length in different casing succeeds. A very long folded header fails, and so do tens of thousands of tiny fields. A chunked server that sleeps between single bytes should end with a timed-out failure, and some body should already have arrived. A separate unit test on the header fields should check that case-insensitive removal works, that appending works, that `set` overwrites, and that original order and name casing are kept.